When the saved output device is missing at start, or the chosen device goes away while the show plays, the player is switched over to the system default device. That switch throws the user's choice away inside the engine. When the device comes back, for example a USB interface plugged in again or a sound server that restarts, the show does not return to it. The show should go on through the default device and the user should be told once. The engine and the settings should keep the chosen device so that it can be used again once it is back.

Today, when the saved device ("card-9" in the controller test) is not listed at start, the engine is asked for it and then told SetOutputDeviceUid() with an empty id, which falls back to the default. The device monitor does the same when the device goes away mid-show: it sends the empty uid and warns "Audio Device Not Available". The settings already keep "card-9" as defaultOutputDeviceString. The engine, though, now holds an empty device, so nothing brings the show back when the device returns. The cause is the explicit reset to the default. The player falls back on its own, and per the integration test the sound server moves the stream to its default device. So the reset adds nothing except a lost choice.

I'll stop sending the empty uid from both the start-up check and the poll path, and keep the player on the chosen device so it reopens when its output reopens. The monitor must then watch the device that was asked for, not the one the player reports. Otherwise every poll would find the same device missing again and repeat the warning. The warning should fire once per disappearance: no repeat while the device stays gone, and a new warning if it comes back and goes again. A device asked for through Check that was never listed follows the same rule.

For this controller test I'm renaming it to missingDeviceIsToldOnceAndKept. At start it should see only SetOutputDeviceUid(card-9) and the warning with its exact text. After the dialog is cleared, two polls should send no SetOutputDevice and no Stop, and the dialog title should stay "cleared". The timer should still be active and the setting should still be card-9. I'll also update the file's header comment, which talks about a device lost while playing.